The HTTP session test turns file paths into the form a Unix program sees and locates /usr/bin programs with private code, so nothing else can reuse that logic. The loopback server is about to become an external process that needs the same translation, under both Windows/Wine and native builds.

The Wine-to-Unix translation currently lives as a lambda, unix_path, inside HttpSessionTest.Outcomes. It prefixes "/" to the absolute path's relative_path in generic form, since Wine shows the Unix root as drive Z:. The path to timeout is also hard-coded there, as "Z:/usr/bin/timeout" or "/usr/bin/timeout" depending on IsWindowsBuild(). The loopback HTTP server is being rewritten to run a script as a child process and keep its files in a folder beside the executables, so it will probably need the same two conversions. I will move them into the shared test support as UnixPath and UnixProgram, next to BuiltProgram, rather than copy the lambda into a second place.

UnixProgram has to call make_preferred so that a Windows build passes a backslashed Z: path to StartProcess, as the old code did. UnixPath relies on relative_path dropping the drive, which gives the right Unix path under Wine only because Wine maps Z: to the root. The OpenSSL case should keep passing unchanged, and it exercises both helpers.